In the main menu, 'N' (send a new telegram) and 'O' (list who else is on-line now) do nothing yet. Callers on a multi-node BBS should be able to see who is playing on other nodes and send them a telegram from the main menu.

Today the main menu table kMainMenuChoices has entries for 'N' and 'O' whose handlers are nullptr, with comments saying "new telegram" and "others on-line now". So the keys are recognised but nothing happens. The node subsystem now exists. Its presence header declares list_online, which clears the screen and leaves the list on it, and a telegram header probably provides send_telegram. The fix is to include both headers and point the two menu entries at those functions. The table's existing AfterService settings stay as they are: GreenPause for 'O', so the list stays up until a key, and Nothing for 'N', since the telegram flow handles its own screen.

The other direct route would be to write the menu-side logic here. I would rather keep node work in nodes/, where node actions and presence already live.

A test should start two callers with DemoRealm::visit_on on different nodes. It should then check that 'O' from one node lists the other, and that a telegram sent with 'N' reaches the other node. The test should also cover a node argument typed with a leading zero, such as "02".